The paths of the language and sound ini files are typed out as string literals in many menu and game files, and a few files keep their own private copies as constants. One shared definition is wanted, so that moving or renaming a data file touches one place and no file can drift out of step.

Right now ComboText::load reads each combo caption with iniGetString from "data\\language.ini" and each sound group with LoadSoundGroup from "data\\sound\\sound.ini". Both are literals, and the same pair is repeated across buttons, controls, dialogs and screens. QuestMap, ReadyIntro and one other file define LANGUAGE_INI or SOUND_INI in their anonymous namespaces. The duplication is the whole problem. Nothing is broken yet, but any path change has to be hunted down file by file.

I'll put both names in one shared shell header, game_files.h, and have each user include it. I'll delete the local constexpr copies, because otherwise they would clash with or shadow the shared names. Keeping the existing names LANGUAGE_INI and SOUND_INI means the files that already use them need no other edits. The values have to stay byte-for-byte the same, backslashes included, so the lookups hit the same files. There is no new behaviour to test. A build with everything resolving, and captions and sounds still loading as before, is enough. I should also grep for any leftover literal copies of either path.